Building the score matrix copies every region of the run, so the region list, with its chromosome names and blocks, sits in memory twice, and the group names are copied as well. On large region sets this wastes a lot of memory. The matrix should hold each region only once, taken over from the run, while sorting, filtering and the written output stay exactly as they are.

Today `build_matrix` takes the region set by const reference, and `compact` assigns `m.regions = regions`. That copies every Region into the matrix next to the original. It also copies the group names into `group_names`. `select_rows` then moves whole Region objects around when rows are dropped or reordered. I want the matrix to take ownership of the RegionSet by value, moved in from `build_matrix`. It will keep a per-row index into it, `row_regions`, filled with 0..n-1 by iota before `select_rows` runs. Selecting rows then shuffles plain indices rather than regions. The group names come from `region_set.groups`, so the separate `group_names` copy goes away. Regions of dropped rows stay in the set. That costs little compared with the copy it saves, and an index vector is simpler than rebuilding the set.

Callers that read `matrix.regions[r]` need an accessor, `region(r)`. The writers for the matrix header and the sorted regions each build a row-group list, so that loop moves into a shared `row_groups()`. `compute_group_boundaries` takes the matrix instead of a region vector. While I'm in `select_rows`, the case where every row is kept but out of order still allocates a full second value array. I can permute in place by cycles through one spare row. The some-rows-out-of-order path keeps the copy. Tests should check that rows, regions, group boundaries and labels come out unchanged for identity, increasing-subset and full-permutation orders, including single-row cycles and empty matrices.